The control wrappers are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some short bodies are spread over three lines while similar ones sit on one. Some if/else chains are packed onto single lines, and many calls and ternaries wrap well before the line width the rest of the code uses. This makes review noisy and invites style churn in unrelated changes. The wanted outcome is one consistent layout across this file and the related headers and data-aware controls, with no change in behaviour.

Right now the file mixes several hand-written styles. NewLabel, NewFigureLabel and NewEdit put their opening brace on a separate line, and the rest of the file does not. The TCustomEdit constructor, SetSelStart and SelLength each spread a one-statement body over three lines. In TSpeedButton::Click, TComboBox::RefillItems and TRadioButton's toggled handler, an if/else chain is packed onto single lines with its statements. Some switch cases in TBitBtn::SetKind and TSplitter::ResizedControl put two or three statements after the label. Elsewhere, connect calls, setGeometry and drawText arguments, and nested ternaries wrap early even though more would fit on each line.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want to apply one mechanical set of rules everywhere instead of hand-fixing the worst spots. Fixing only some places would leave the next contributor with the same mix, and the reformat would have to be done again.

The rules I'm settling on follow from what already dominates the file. Opening braces stay attached. A function whose body is one short statement goes on one line. An if without an else may keep its statement on the same line, as in NewEdit's maxLength check or TButton::Click. Any if/else chain puts each branch on its own line. A for loop's body always goes on its own line, as in TMemo::PullFromWidget and TRadioGroup::SetItemIndex. A case label that holds a single statement plus break stays on one line, so bsBottomLine and bsRightLine collapse. A case with more statements is broken out, as in bkOK through bkNo and the TSplitter alignments. Arguments and ternaries fill the line up to the wider width and wrap only past it. The alternative of keeping the narrow wrap would preserve more of the current text, but it conflicts with the long signatures already present and would force even more churn.

The edge cases are all about preserving meaning. In TRadioButton's handler, "if (on) SetChecked(true); else {" becomes a split if with a braced else. I have to make sure the else still binds to the same if and that the comment inside the block stays put. The TSplitter cases contain an if followed by break on the same line. When those are split, the break must stay outside the if, so control flow is unchanged. The nested ternaries in TLabel::Render, TCheckBox and SetState are right-associative, so joining them onto one line keeps their grouping. When one does not fit, as in the grid's title alignment, aligning the continuation colons is purely cosmetic.

The same rules must apply to the companion files, or the inconsistency just moves. In the header, the TBitBtnKind and TComboBoxStyle enums and the NewLabel/NewFigureLabel/NewButton declarations should rewrap to match. NewEdit's declaration probably stays as it is, because it still exceeds the width. The data-aware controls get the same if/else splitting in TDBMemo, TDBCheckBox and TDBRadioGroup. The grid gets its connect lambdas and the selected expression rewrapped.

There is no behavioural test to write, because nothing should change. The existing test suite should pass untouched, and the build should produce the same results. What is worth pinning down is the layout itself. A formatting check that fails when a file drifts from these rules would stop the mix from creeping back in.